The Freeload tests decode each variant through the Freeload plug-in alone. Nothing checks what `nastro extract` does with no flags: every plug-in running and the speed calibrated automatically. So we do not know that a tape mixing the whole family (Freeload, Hitload, the Ocean layouts, the slow variant) comes out as exactly one verified Freeload file per block, with no other plug-in claiming any of them. That needs checking on both a TAP and a WAV. The robustness bench also has no Freeload tape, so `--tape freeload` should sweep one alongside the other formats.

Today every Freeload test goes through the plugin harness. It drives the one plug-in over a synthesized pulse train and compares its reports. That proves the decoder works in isolation. It does not prove the real pipeline works. In that pipeline every plug-in runs over the same tape, and the automatic speed search has to settle first. A block whose pilot or sync happens to look like Novaload, Ocean or Wildload to another plug-in could be claimed twice, split, or mislabelled. A block that decodes cleanly alone could also lose its place in the file order once several plug-ins compete. The Ocean layouts are the likeliest place for this, because another plug-in, outside the family, is also called Ocean. Audio adds its own risk, since pulse widths there come from a resampled waveform rather than exact TAP values.

So I want one test that builds a single tape holding the whole family. Each block goes in as a BlockSpec: k_freeload and k_hitload in the Freeload layout, k_ocean_t1 as OceanF1 with a 128 setting and an extra 0x65*8 value, k_ocean_t2 as OceanF1, k_ocean_t1 again as OceanF2, k_ocean_f4 as OceanF4, and k_slow_t1 with 64. Each has a distinct start address and data seed, and each is followed by the standard gap between files. I write the pulse train out twice, once as TAP and once as WAV, into a fresh mkdtemp directory. Then I run both through core::Extractor the way the command line would. That means PluginLanes built over the plug-in root, which I derive from PluginPath("tl_freeload") two levels up, and ChoosePlugins with an empty choice so the default set runs. It uses one lane and sets options.speed.automatic. Going through the Extractor rather than extending the harness matters here, because the harness cannot show cross-plug-in claims at all.

The assertions need to be strict. There must be no error, and exactly as many files as blocks. For each file, in order, the format must be "freeload", the status FileStatus::Ok, and the start and data must equal the spec. That pins down that every variant reports under the one family name and that nothing extra appears. Each message carries the tape name and index so a failure on WAV is easy to tell from one on TAP. The directory is removed at the end. An early ASSERT failure will leave it behind, which I accept in a test.

The test needs the extractor, plugin-choice and format headers, plus tape_writer.h for WriteTap and WriteAudio. It also needs <filesystem> and <cstdlib> for the temp directory and mkdtemp. All of these have to end up as clean includes next to the existing format_registry.h and plugin_harness.h.

Separately, the robustness bench gets a sixth tape from MakeTape("freeload", "tl_freeload", 1500, 13), next to the other MakeTape calls. Its header comment is updated so that the --tape help lists freeload among the formats it can pick.